Runway visual range groups reported as not available but still carrying a trend letter, such as "R34/////N", fail to decode today and end up in the report's undecoded groups. They should decode as not-available RVR with the trend kept. "R21//////" must still be read as a runway state group.

In decodeRunwayVisualRange, a not-available value is only recognised when everything after the runway slash is slashes and 4 or 5 characters long. "////N" or "/////U" is not all slashes, so it falls to readRange, which cannot parse slashes, and the group is rejected. The remedy is to require only the first four characters to be slashes, allow one more optional slash, and then accept either nothing or a single U, D or N, which goes into rvr.trend. I cap rest at 6 characters so that "/////N" fits.

The tricky case is six slashes. "R21//////" is a runway state group that is not available, not an RVR. With the new check, that leaves "/" after the optional slash is dropped, which is neither empty nor a trend letter. So it is refused here and falls through to readRange. I still need to confirm that readRange rejects it. I also need to confirm that the caller then tries isRunwayStateGroup, which needs to accept "R" followed only by slashes. Tests should cover "R34////", "R34/////", "R34/////N", "R34////U" and "R21//////".